The chart tests can only look at rendered pixels. That cannot show how much work a frame does, or whether coordinates run far outside the widget before clipping. With hostile data, such as a million records, prices at the ends of the double range, or fuzzy-equal range ends at 1e15, a frame might hand the painter millions of points or infinite or far-off coordinates, and the image would still look right.

Tests need a way to capture what one frame gives the painter. They should be able to bound the number of points, confirm every coordinate is finite, and check that everything stays near the widget.

The shared test utilities in this file already settle a chart at a size, grab a frame as a QImage, and count pixels of a given colour. Every check is made on the rasterized result. For the hostile-data cases I want to cover, the rasterizer hides the problem. A polyline of a million points, or a candle 500 plot heights above the plot, can still produce a plausible image, only slowly or wastefully. The pixels alone cannot tell the tests whether the financial chart's new clamping and clipping to the drawable rectangle, or the pie's grouping of slices into an "Other" arc, actually limit what reaches the painter.

So I am adding a paint device whose engine records geometry instead of drawing it. It counts the points it receives and keeps the rectangle they span after the painter's transform. Polygon corners come from drawPolygon and path elements from drawPath. QPaintEngine's default implementations of lines, rects and points probably funnel into these two, so overriding just them should be enough, though that still needs a check. Text and pixmaps are ignored on purpose, because the pie test uses a separate text recorder for labels. I map each point through the transform tracked in updateState, so the extent is in device coordinates. Any point whose mapped x or y is not finite clears a flag and stays out of the extent. Otherwise a single NaN would corrupt the min/max and hide the failure.

I considered counting pixels drawn outside the plot, or timing the frame, instead. Timing is coarse and machine-dependent, and the new tests use it only as a loose 20-second guard. Off-widget pixels are clipped away and never become visible at all. Recording at the engine level is the only place where the "no coordinate runs off" claim can really be checked.

The device needs metric answers the painter accepts. Those are width and height from the given size, depth 32, and 96 dpi. PdmDevicePixelRatioScaled should return the scale factor, so the device ratio comes out as 1; other metrics return 1. The engine advertises AllFeatures, so the painter hands it paths and polygons directly instead of emulating them. begin and end simply succeed. The engine has to be mutable because paintEngine() is const. Initial low and high are ±HUGE_VAL, so an empty recording gives an inverted extent. The tests always draw something, so I accept that. A small record helper opens a painter on the device and calls paintFrame on the chart's impl, skipping widget painting.

The tests to pin down are in the financial and pie suites. In every financial view with a million records, the point count should stay under 20000, every coordinate should be finite, and the extent should fit within (-10, -10, 660, 420). A million pie slices should likewise stay under 20000 points.